When a label holds a word too wide for it, such as a long path, the text gets hard line breaks after every wrapped line whose text does not end in a space. Text without spaces between words, like Chinese or Japanese, or a hyphenated word, therefore gains forced breaks at points where the label could already have broken by itself. Hard breaks should go only where a word is actually split.

Today `shownTextFor` lays the text out. If some word is wider than the label, it rebuilds `shown` from the layout's lines and adds a '\n' after each line except the last when the line's text is non-empty and does not end in whitespace. Using "ends in a space" as the test for "the layout broke between words" only works for spaced scripts. A layout line can also end at a real break opportunity with no space: between CJK characters, or after a hyphen. Those lines get a hard break that the label does not need, since its own wrapping can break there. That matters more now that a message may be in another language.

I'll ask a `QTextBoundaryFinder` of type Line over `m_fullText` whether each line's end offset is a line boundary, and add '\n' only when it is not. That is, only where the layout cut through a word. A line ending in a space is still a boundary, so spaced text behaves as before. The last line never gets a break, because of the `i + 1 < lines.size()` guard. Tests should cover three cases: a long path inside CJK text, which should break only inside the path; a hyphenated long word, which should get no break after the hyphen; and plain spaced English, which should keep today's output.